When the simulator model is started with flows (key, unit, admin value and master IP), each flow's creation event goes out with default values. The given admin and master IP are set only afterwards. Observers such as the card's task should see a new flow's real values from its creation event.

Right now `Model::createFlow` builds the `Flow`, calls `sendCreationEvent` on its object at once, and returns it. The `--flow` handling in `main` then writes `admin->value` and `state.masterIp` onto the returned flow. By then the announcement has already gone out, so anyone who reads the flow when it is created probably sees an admin of zero and an empty master address. Setting the values after creation is an ordering mistake. The caller cannot get in between construction and announcement.

I'll have `createFlow` take the admin and master IP and assign them before it sends the creation event. I could pass them into the `Flow` constructor, but that changes the flow's own interface for the sake of one caller. Having the caller send the event itself would split the announcement from the model that owns it. I give the new parameters defaults of zero and an empty array so other callers keep compiling and behave as before. If the key is already taken, the function returns null and assigns nothing. `main` now builds the array from the parsed octets and passes it in. A test should start the model with flows and check that the task acts on the given admin and master values from the start.